The balloon lookup and the client-centre helper are copied word for word into both the demo runner and the update tests. Each copy can drift from the other. Both files should use a single shared implementation, next to the other process-window helpers, so the two places find the balloon the same way.

This file defines its own FindBalloon and ClientCentre in an anonymous-scope block. FindBalloon tries the drop-shadow class "BalloonWndClassDS" first and then falls back to "BalloonWndClass". ClientCentre converts the midpoint of a client rectangle to screen coordinates. The update test file carries the same two functions. Keeping duplicates means a fix to one, such as a new balloon class, can miss the other. The shared window helpers already offer FindProcessWindow and FindProcessDialog, so that is the natural home. I'll declare them there as FindProcessBalloon and ClientCentre, matching the existing naming.

Here I delete both local definitions and change the WaitFor lambda in DemoRun to call FindProcessBalloon. The ClientCentre call sites keep the same name and signature, so they need no edit. The test file gets the same treatment. The lookup order and arithmetic stay the same, so behaviour does not change. The existing themed update test, which waits for the balloon, is enough to confirm it is still found.